The municipality field reports a change when the user types or picks the same municipality again, so forms rewrite the province and postal code and mark themselves modified. The postal code also follows the new municipality inconsistently across forms. Only a real change should count, and every address form should follow one postal-code rule.

Today `Match` sets `Modificato` whenever `typedSinceFocus` is true, even when the resolved key equals `m_taken`. Retyping "roma", or reselecting it from the list, therefore makes the form think something changed. I want `Modificato` to be true when the value differs from `m_taken`, or when the field refuses what was typed. `m_taken` should move only on an accepted change. `letValue` must record through the same path.

The postal code is the other half. `ModFrame` and `SezAnag` overwrite it with `cap()`, which probably blanks it for a city with many codes. `Registra` keeps any typed code, even the stale single code of the previous municipality. I will remember the taken municipality's own code and the one before it. The rule: use the single code if there is one. Otherwise keep what is shown, unless it is the previous municipality's code, which is cleared. All three forms then call the same rule. The tests should cover typed, mouse, keys and arrow reselection as no change, and picking another municipality from the list as a change.